Public headers currently pull whole enum namespaces (drawing, colours, text, page and graphics) into every file that includes them. Short names like clWhite, lpTop and ctSum leak everywhere and can clash with user code. The headers should stop leaking them while keeping the tests building. Any file that wants the short names should ask for them itself.

The drawing header now ends its ppDrawEnums block with a namespace-wide using directive. Every includer therefore sees stRectangle, lsSingle, lpTop and friends unqualified, and the colour, text and page enums probably leak the same way from their own headers. Taking those directives out and exporting only the type names, such as TppLinePosition, TppLineStyle and TppShapeType, keeps declarations readable. Default member values inside the header then need qualified names like ppDrawEnums::stRectangle and ppColors::clWhite.

The tests lean on the short names everywhere. So in this image-device test, as in the others, I put file-scope using directives for ppColors, ppDrawEnums, ppGraphicsEnums, ppPageEnums and ppTextEnums right after the includes. That is cheaper and less noisy than qualifying every use. It is fine in a .cpp because the names stay local to that file. The calc-field test qualifies its calculation types as tQxCalculationTypes::ctSum and so on, and casts to int before streaming. That suggests the type became a scoped enum, which I should confirm in its header. While here I also rewrap two long writeFile calls, which is formatting only. No new test is needed: the tests must build and behave exactly as before.